Each test file in the app model suite brings its own copies of the same helpers. One wraps the fixture loader in a local load_app. One reads a file into a string by hand. The render tests build their own temporary directory out of getpid and std::filesystem. These copies drift: some load_app take a root and some hard-code it, and the JSON guide test keeps a private read_text. I want the tests to share a single set of helpers, so each file only states what it tests. Every test should still pass exactly as it does today.

Right now the JSON guide test defines load_app as a thin wrapper over fixture_app::load(root), taken from app_model/fixture_app.h. It also has its own read_text, which opens a file in binary mode and streams rdbuf into an ostringstream. That read_text is used for the example outputs, errors.log, the guide markdown files and the example sources. The other test files repeat the same pattern. The diff tests and binds tests each have a zero-argument load_app fixed to "Page" or "Binds". The render tests carry a hand-rolled ExtraStyles temp directory.

The root cause is that the fixture loader lives beside the production headers under app_model, so every test wraps it again. Nothing else exists for reading files or making scratch directories. I want a support area for tests, with a fixture_app header that exports load_app, child, child_names and at. It also needs a files header with read_bytes and a TempDir. Then each test file only writes using support::load_app. I could keep per-file wrappers and fix only read_text, but that leaves the drift. Putting one load_app(root) in a shared place, and passing the root at every call site, makes the files consistent.

The edge case is that read_bytes has to behave exactly like read_text. It must read in binary mode with no newline translation, because the JSON test compares written.dump(2) + "\n" byte for byte against the checked-in outputs. It also searches the example sources for verbatim blocks. After the switch, the ifstream and sstream includes may be unused in the JSON test. istringstream is still used for the guide lines, so sstream stays. I still need to check fstream. In the diff and binds tests every load_app() call becomes load_app("Page") or load_app("Binds"), and <memory> there may drop. ExtraStyles shrinks to a support::TempDir member plus dir.write, and it uses support::kFixtureApp in place of fixture_app::kDir.

No new behaviour needs testing. Every existing test should pass unchanged. That confirms the shared loader loads the same fixtures and that read_bytes returns the same bytes. TempDir should still clean up after itself, like the old destructor. The build rules probably need the support directory on the test include path.